The arena's ground reads as daylit. Its grass is a yellow-green, and the ash greys run up to the pale slab under the HUD. Yet the game is set at night, and the field should look moonlit: cooler than it is red, with indigo in the shadows and a faded grey-green in the turf. The light levels must not shift. The bone-white skeletons, the lasers, the black HUD lines and the red "YOU" were all drawn for the current brightness of the field, so none of them may lose contrast against the ground.

Right now palette_build_playfield lays out the key colour first, then 16 outline and shadow entries, then two 32-entry ramps for the ground: a grey-green grass family and cold ash greys ending in the pale slab. Earth, wood and the other figure colours come after, and fill_cube fills in whatever remains. The comment calls the grass "at dusk", but those ramps run from (10,16,12) up to (118,132,92), so the turf sits clearly on the yellow-green side. The generator quantizes GRASS.BMP and every sprite sheet against this palette and writes the same palette into each file, so the day colours are what the player sees.

I don't want to retune the ramps by hand. The quantizer, the dither and the sprites' own colours are all chosen against the day palette, and changing the palette that mapping uses could move which entries pixels land on. My plan is to leave the mapping on the day palette and recolour only the 64 ground entries in a copy of it, which palette_playfield_at_night will produce. The generator then writes that night copy for the play-field screen and for the sheets, while the title and other screens keep their own palettes. The indices stay the same, so the pictures stay the same and only the ground's appearance changes.

The recolouring works in linear light. by_moonlight takes an entry's relative luminance and keeps two fifths of the colour's own chroma. It multiplies in a tint that depends on luminance, interpolated between three stops: strong blue at 0, a blue-green at 0.06, and a near-neutral cool grey at 0.30 and above, where t clamps. It then rescales so the weighted sum reproduces the original luminance. A black entry (lum <= 0) comes back unchanged to avoid a divide by zero.

Encoding back to sRGB bytes truncates, and truncation pulls luminance down a little. Even a small rise costs contrast for the bone-white figures, so moonlit searches a small neighbourhood around the moonlit bytes. Red covers -3..4, green -2..3 and blue the widest range, -8..9, because blue carries the least luminance weight and so gives the finest tuning. The search picks the candidate whose luminance is closest to the original without going over it, and each step is clamped to 0..255. If no candidate qualifies, the entry stays as it was by day, which falls back on the daylight colour. In practice a neighbourhood this wide should always contain a darker candidate. The entry's flags are carried over.

The night function depends on the ground sitting at indices 17 through 80. I'll add PLAYFIELD_GROUND_FIRST and PLAYFIELD_GROUND_COUNT, probably in the palette header, and put a static_assert next to the builder so that reordering the ramps breaks the build rather than tinting the wrong entries. Besides that, write_sheet and write_screen in the generator need to take the night palette, but only for GRASS.BMP among the screens.

The test should load the generated GRASS.BMP and check that summed blue exceeds summed red by a clear margin over the field area. It should then check that the black HUD lines keep their contrast on the corner and that the red "YOU" keeps its contrast against the field at the median and at the darkest tenth. Each skeleton, death and laser sheet's mean ink luminance should be checked against the field's median, with every floor set at the figure the day arena gave it.